In a game folder's merged (layered) view, extracting winners goes through a separate "Extract Winners..." item in the list's pop-up. The regular Extract command stays disabled there. This is confusing: the same job has two commands, and the one users know does nothing on a layered node. The regular Extract should work on a layered node, writing the winning entries, and it should behave as it does on an archive. With no rows selected, it should extract everything listed. The duplicate pop-up item should go away.

Today TGameControl builds its own actExtractLayered action, places it in the list pop-up, and connects it to ExtractSelected(). Its visibility and enabled state come from ExtractShown and Extract in GameCommandRules. ExtractSelected collects only the selected rows of the shown layered view. With nothing selected, the node list stays empty, so the command has no rows to extract. Meanwhile ExtractCommandRules enables the main Extract only when CanStartRun holds, which is why the usual command is dead on a layered node.

My plan is to drop actExtractLayered and its two states and keep only Versions, with VersionsShown replacing ExtractShown for its visibility. ExtractCommandRules will also allow a run on a layered node while the run state is Idle. TExtractCommand gets a SetLayeredExtraction hook, so actExtractExecute calls the game room's extraction instead of opening the archive dialog. The window probably wires that hook to game.ExtractSelected(); I still need to check where the window sets it. One command with one rule set seems better than keeping two parallel items in sync. To match archive behaviour, where Extract without a selection is enabled, ExtractSelected falls back to every row in shown->Count() when nothing is selected. An empty listing still gives an empty node list, so I need to check what the extraction does with that.

Several tests have to change. The GameRules table loses its Extract columns. The browse rule cases add Extract and PopupExtract for layered nodes, including a new case for an empty layered folder where Extract is on and the pop-up item is off. The UI test should check that actExtract and popmniExtract are enabled on the node. It should no longer query GameCommandRules(...).Extract.